In the test that checks watch reports the device going away and coming back, the continuation lines of the expected stderr message sit one column off from where the project's formatter puts them. The code should match the formatter so format checks pass and later diffs stay clean.

The expectation in WatchSaysTheDeviceWentAndGoesOnWhenItIsBack builds the expected stderr prefix from "qd7-bus: " plus link plus the gone-away and back-again sentences. It spreads this across several lines and aligns the continuations under the start of the concatenation. Right now those continuation lines are indented one space deeper than the formatter produces, probably left over from an earlier hand edit. The fix is only whitespace. I move the three continuation lines one column left so they match the formatter's alignment.

I am not changing the string pieces, their order or the concatenation, so the expected text compared against err.substr(0, statistics) stays byte for byte the same. The nodevice count check and everything after it stay as they are. No test behaviour changes, and the test should pass as before. The only new thing to confirm is that running the formatter over the file leaves it unchanged.